Callers across movements, reports and maintenance reach into store::detail for padToField, seekLive, lockFresh and UseOrder, even though these are ordinary tools that every screen uses. The helpers should be a proper public part of the store stock layer, so callers stop depending on an internal namespace.

Right now this file includes store/stock/area_tools.h and builds the Invoice seek key with store::detail::padToField(heads, "INVOICE", number). Other callers do the same with seekLive, lockFresh and the UseOrder guard. The detail namespace is meant to say "internal", yet it has become the normal way to seek and lock records. The helpers are not wrong. They are just published in the wrong place, which invites breakage whenever the internals get reorganised.

I'm moving them into plain store:: under store/stock/work_area.h instead of adding using-declarations in every caller, because that would only hide the detail dependency. The maintenance file already has such using-lines, and those now point at store::. Every caller has to switch its include and its qualified names, and some may not be listed here, so the build will catch any I miss. The behaviour should stay identical. The key is still OUT_FORM plus the padded number, and a test should confirm that an existing invoice is still found through heads.seek.